The controller test suite has one test that checks firmware update checks stay paused during a share. It runs on real timers: it sets a short resume delay, polls, and waits several hundred milliseconds. It also reads a flag inside the firmware auto-updater through the update controller singleton. To support it, the app controller has a public setter whose only purpose is to serve this test. I want that test gone, and the controller back to a public interface without the test-only knob. The controller tests should rely only on the controller's own behaviour, not on the updater's internals.

Today `ControllerTest::init()` calls `setUpdateResumeDelay(100ms)` on every fresh `AppController`. That setter only changes the interval of `autoUpdateTimer_`. `updateChecksWaitForTheShareToEnd` then uses `QTRY_VERIFY` to wait for `autoUpdatesResumed()`, a helper that reads `FWUpdateController::instance()->autoUpdater()->resumed` directly. It reaches the sharing state, runs a pause/resume cycle, sleeps 300 ms with `qWait`, and finally invokes the private slot `enableAutoUpdatesIfNoFeed` by name. The test is slow and depends on timing. It is also tied to a public field of the auto-updater and to a slot name, and it forces `AppController` to carry a setter that production code never needs.

I could keep the setter and shorten the waits, but that still leaves a test-only hook in the header and a test that reads another component's internal state. So I am dropping the test, the `autoUpdatesResumed` helper, the `fwautoupdater.h` include that only the helper used, the slot declaration, and the call in `init()`. The setter's declaration and definition on `AppController` go as well. `setCameraSearchDelay` stays, because the other controller tests still use it. With the override gone, the controller probably falls back to whatever interval `autoUpdateTimer_` is given at construction. I should check that nothing else in the project calls `setUpdateResumeDelay`.

The behaviour itself, that update checks do not resume while a feed is live, no longer has a controller-level test after this. I still need to check whether the firmware tests, for example `autoInstallWaitsForResume` or `autoUpdateCheckSchedule`, cover a related path, or whether the gap is one I accept. While editing the file I am also re-wrapping the long `QVERIFY` in `oneDeviceAtATime` so it fits the line length. That is formatting only; the assertion does not change.

To check the result, the remaining controller tests should build without the removed include and pass without any resume-delay override. None of them should depend on the auto-updater's state or on timer-sensitive sleeps. The suite should still cover the sharing, switching and firmware-takeover states exactly as before.